When the program's own path is unknown, or the settings path beside it would be too long for the system's path buffers, settings loading and saving still try to use some file. Instead, the program should run without a settings file: load gives all defaults and save writes nothing.

Today SettingsFilePathFor promises the settings file beside the program, with no word on what happens when programPath is empty or when the built path overflows the system's path buffers. LoadSettings already falls back to defaults for a missing or unreadable file, and SaveSettings ignores a failed write. So the simplest contract is an empty string meaning "no settings file". I prefer that to a separate flag or an optional return, because callers can keep passing the path straight through. LoadSettings must treat "" as naming no file and give every field its default without trying to open anything. SaveSettings must write nothing for "".

The implementations in the source file probably need explicit early checks so "" is never handed to a file API. The length check in SettingsFilePathFor also still needs a look. Tests should pin down several things. An empty programPath yields "". An over-long result yields "". Loading with "" resets all thirteen fields to their defaults. Saving with "" creates no file.